A view can only get extra pointer events while it handles a mouse-down, and that lasts only until every button is up. Views need a lasting way to receive every pointer and/or keyboard event of their window, as BeOS offered through BView::SetEventMask and EventMask.

Right now the header offers only SetMouseEventMask. The dispatcher keeps a single fMaskView that _ReleaseMask clears once the buttons go up, so nothing lets a view listen across clicks or see keys aimed at another view. I am adding SetEventMask and EventMask to BView next to it, with a comment on each that sets their lifetimes apart: the mouse one only during B_MOUSE_DOWN and until all buttons are up, the new one until it is changed. Both methods are public API, so their names are fixed.

The mask has to outlive detaching. So I keep eventMask and eventOptions in ViewState, and _Attach passes them to the dispatcher when the mask is nonzero. The dispatcher keeps a vector of per-view entries. A mask of 0 erases the entry, and ForgetView clears it. Setting the mask while detached should only store it. EventMask returns the stored value. While here, SetMouseEventMask also gains B_KEYBOARD_EVENTS and a keyboard grab under B_LOCK_WINDOW_FOCUS.

Tests should cover several cases: the mask survives detach and reattach, a mask of 0 stops delivery, and a masked view still gets a mouse-down that was aimed at another view.